The "Save as" dialog for a new archive offers only ZIP and 7z, so users cannot make tar.gz or tar.xz archives. The Chinese label for the 7z filter also lacks the space before its parenthesis that the ZIP label has. In Preferences, the default-format choice shows the raw lowercase "zip" rather than a proper name. Users should be able to choose tar.gz and tar.xz, and every format should appear under a consistent display name.

Today the save dialog's wildcard, as the Chinese-locale test expects it, is "ZIP压缩文件 (*.zip)|*.zip|7z压缩文件(*.7z)|*.7z". That gives two filters, and the 7z entry has no space before "(". The preference dialog's format choice shows "zip" for a fresh store, so it probably lists internal format keys rather than names meant for people. I want four filters in a fixed order: ZIP, 7z, tar.gz, tar.xz. All four labels follow one pattern, "<name>压缩文件 (*.ext)", which means the 7z translation also needs the missing space. The format choice should show display names, starting with "ZIP". I still need to check how the stored preference maps to the choice. The stored value probably stays a key like "zip", with only the visible label changing, so existing preferences keep working.

The filter index the dialog opens on must follow the chosen format, including the two new ones at indices 2 and 3. The double extensions need a look. The code that adds or checks the extension from the selected filter must treat ".tar.gz" and ".tar.xz" as whole suffixes rather than as ".gz" or ".xz". The compressor itself has to be able to write both tar formats, and that still needs checking. In the tests I pin down the exact wildcard string with all four filters, the filter index the dialog opens on, and the display name "ZIP" as the default selection in Preferences.